A hand-over test checks that a block request stays queued while the event database cannot be saved. It makes saving fail by putting a folder at the database's temporary name. Saves now clear whatever stands at that name, so the test must block saving another way.

Today RequestsStayQueuedWhileTheirStateFileCannotBeWritten creates a folder at kEventDatabaseName plus ".tmp" in the service folder. It expects the save to fail so the "SW1/7;admin@corp" request stays in BlockRequests. Atomic writes now make the temporary file anew, moving aside a folder found at that name, so the save would succeed. The test would then no longer exercise the failure path. The recording test switches to a file size limit, but a process-wide limit would probably also hit the settings write the test reads back. That could mask what it checks.

I will put a folder under the database's own name instead. A finished save cannot be renamed over a folder. The clearing of writers' names only touches temporary and kept-aside names, so this folder stays. The existing database file has to be removed first, and I assert that the removal and the folder creation both succeed. The test still pins that the event copy shows Blocked as 1 and that the request is still in the settings.